The engine header's comment only points to VoiceBackend.h for voice parameters and says little else. A caller can't learn from it each parameter's range per backend, whether values are clamped, what Inject accepts, when changes take effect, or how control characters and markup in text are handled. Document this contract in the header.

Today the header comment for the object that Select hands out says that it binds one voice to one audio destination. It defers parameter units to VoiceBackend.h, defines RealTime as a percent of normal speed, and says that releasing the engine mid-speech stops it silently. I want the header itself to state the contract. Every set clamps into the voice's limits and the get reads back the clamped value. I'll give pitch 0 to 99, speed in words per minute with separate espeak-ng and flite ranges, real time as a rounded percent that drives speed, and volume as a packed 32-bit left/right value where the left level scales the samples. It should also cover Inject's Pit, Spd and Vol tags and the rule that each text takes the parameters in force when it is handed over. The numbers must match the backends' real clamping, so I need to check them there before writing them down.

I'll also state the plain-text rule. Control characters other than TAB, CR and LF are read as blanks, and markup is spoken as words. The release behaviour stays as it is. Tests should pin the documented bounds by setting out-of-range values and reading them back per backend. They should also check that a change only affects text handed over after it.